When the editor sends its own renderings of the front and back covers to the PDF generation for the covers or the ebook, those bytes are registered with the document through a separate path. All the other cover pictures go through the shared resources object. As a result, CordelPdfCapas::carregarRecursos has to be handed the document alongside the resources object that already wraps it. The wanted outcome is that the editor's cover images load the same way as every other picture, so the method needs only the resources and the request.

Today carregarRecursos takes a CordelPdfRecursos, a PdfDocument reference and the PedidoPdf. Fonts, the support image and the block images all come from the resources object. The two optional byte arrays on the request, capaPng and contraCapaPng, are each checked and passed straight to document.image. Both callers, gerarCapas and gerarEbook, build CordelPdfRecursos over the very same doc they then pass again. The extra parameter exists only for those two calls, and it lets the method reach past its resource layer.

I'd rather give CordelPdfRecursos a small method that turns optional bytes into an Imagem: it registers them with its document when present and returns null otherwise, mirroring how imagem already returns null for a missing path. Then carregarRecursos assigns r.capaPng and r.contraCapaPng from it unconditionally. The empty-optional case changes slightly: the field ends up null rather than being left untouched, and a default Recursos presumably already holds null there, though that is worth confirming. Keeping the registration inside the resources object means any later behaviour, such as how it registers images, applies to the editor's renderings too. I could leave the document parameter and just tidy the ifs, but that keeps a redundant argument that callers could get wrong by passing a different document.

Beyond this file, the header declaration of carregarRecursos must drop the document parameter, and CordelPdfRecursos needs the new declaration and definition. Any other caller of carregarRecursos, probably tests, needs a look. A test should check that with capaPng set the cover image is non-null and present in the output, and that with both optionals absent the fields stay null and generation still succeeds.